Today the removal decides whether a folder holds anything of the user's using one rule, and the archive extraction decides whether a folder that an item replaces is empty using a separate one. The extraction should judge that folder the same way, hidden entries included, so a folder the user filled is never silently replaced. Only the file manager's own ".DS_Store" and ".directory" should count as nothing. Those two files should be swept away from a folder being emptied. Today only ".DS_Store" is.

Right now holdsUserEntries lives in the target-folder code. It lists every entry, hidden and system ones included, and returns true for anything that is not a file (or a link to one) named ".DS_Store" or ".directory". The extraction is in the payload layer, which should not depend on the core target-folder header. So it cannot reach that rule and probably has its own looser idea of "empty". removeSystemGeneratedFiles also deletes only ".DS_Store", so a leftover ".directory" can keep an emptied folder from going. I'll move holdsUserEntries into fileutils next to removeSystemGeneratedFiles. Both will read one table of file-manager names, and the two functions cannot drift apart. Targetfolder.h includes fileutils.h, so existing callers keep compiling under the same name. While there, I'll pull the "~/" expansion out of setCommandLineValue into targetDirOfValue so other callers can read back a TargetDir the way the engine does.

The edge cases stay as they are. A folder that is missing or cannot be listed holds nothing. A directory named ".DS_Store" still counts as the user's, because only files are ignored. An empty path does nothing in removeSystemGeneratedFiles. Tests should pin these cases down, and also that ".directory" now gets removed and that a hidden user file counts. The extraction's call site still needs a look so that it really uses this rule.